Text that code page 850 cannot represent, such as "€", "—", emoji or CJK, is accepted today by character and memo fields. It is probably stored with a substitute character, so the data comes back different from what was written and nobody is told. Such a write should be refused instead. The error should be a data-width error with a code-page subcode, and it should name both the field and the offending character with its code point. A refused write must leave the table file and its memo file byte-for-byte unchanged, including multi-field updates, appends and batch appends. Latin text that the page does hold must be stored exactly as before.

Right now `encodeField` for a C field calls `toCp850` into the record buffer and pads the rest with blanks. It never asks whether the conversion was exact. For an M field, `encodeInto` passes `toCp850(v.toString())` straight to `memo_.write` and then stores the returned block number in the record. In both cases an unmappable character is silently turned into something else. I want a single check that finds the first character the page lacks and raises `KindDataWidth` / `DbfCodePage`, naming the field and the character. For a C field it should look only at the part the field keeps: the first `width` characters, with a surrogate pair counting as one. A character that falls in the cut-off tail is never stored, so it should not be refused.

Ordering is the hard part. A memo's text reaches the memo file while its field is being encoded, before the record itself is written. Take `setValues` with a memo field first and a bad C field second. The memo block would already be written when the C field throws, so the memo file would change even though the record does not. The same holds in `appendRows` when the bad text is in a later row. I could try to undo memo writes after a failure, but reclaiming blocks is messy. Checking every text up front is much simpler. So when the header has memos, `setValues` and `append` validate all their values before encoding. `appendRows` validates every row before its loop, and `encodeInto` checks a memo's own text just before `memo_.write`.

When the table has no memo, records are encoded into a local buffer before anything is written. The check inside `encodeField` is then enough, and the extra pass can be skipped. Inside `encodeField` I only run the full check when `toCp850` reports an inexact result, which keeps the common path fast. The header comment for `encodeField` should also say that C text the page lacks raises `KindDataWidth`.

A test should cover several cases:
- Accented Spanish letters and the page's symbols are still stored as their bytes.
- The euro sign, em dash, an emoji and CJK text are refused when written to a C field, to a memo, to a memo followed by a bad C field, in a new record, in a new record's memo, and in the last row of a batch.
- Each refusal has the expected kind and subcode, and its description contains the field name and the character with its U+ code.
- Both the .dbf and .fpt files are identical after each refusal, and the original record still reads back unchanged.